In a page with several one-line drop-down selects, choosing an entry from one select's list leaves its text field focused. The next-field key should then move focus to the following select. That select's action key should open its own list, and Escape should close it with the page restored exactly. Keyboard-only users need this to walk through a form's selects.

A FormDropDownSelect is a UIContainer whose parts, such as the text field and the list, take focus themselves. When one of those parts gains focus, the container's inherited forwarding of OnChildFocusChanged probably stops at the page, because the page is a focus scope. The page then never learns that the select's text field now holds focus. Its current link probably stays wherever it was before the list opened, so the next-field command starts from the wrong place and does not reach the next select.

I'll override OnChildFocusChanged on the select so it reports the change to its parent with itself as the origin. The page then treats focus in a part as focus in the select, and the current link follows. This is simpler than teaching the page's traversal to look inside every composite control.

The test opens the list on "middle", then sends Command(1037) and Command(23). After that, the list is closed and focus is on middle's text field. Command(1035) should move focus to "tall". Command(23) should open tall's list and Command(24) should close it. Finally the test checks the pixels match the snapshot taken before tall's list opened, so closing leaves no drawing behind.